The download-end report carries free German text that each caller writes by hand, such as "fertig", "pausiert" or "abgebrochen". An empty status silently means "fertig", and a typo would reach the status page unnoticed. The worker should report what happened: finished, paused, shut down, cancelled by the server, or attempt lost. The status store alone should decide which word the page shows, so callers cannot drift apart.

Right now State::DownloadFinished takes a status string. It trims the string, falls back to kStatusDone when the result is empty, and stores whatever is left in last_download_status_. The words come from several places in the worker: the runner's finish path uses "fertig", and "pausiert" or "abgebrochen" after a local stop. The supervisor sends "abgebrochen" both for a server cancel and for a lost attempt. So the display vocabulary lives in callers, and two different events look the same at the interface. I'll replace the string with a DownloadEnd enum of five values. A StatusWord function maps them: kFinished to "fertig", kPaused to "pausiert", and the three abort kinds to "abgebrochen". It keeps a trailing return after the switch for out-of-range values. The trimming and empty fallback go away, since nothing free-form arrives any more.

Every Observer implementation and caller has to change. That means the runner, where pause detection also moves from the mode string to StopReasonOf, the supervisor, the recording observer in the worker tests, the script-driven Apply that maps words back to ends, and the state tests, including the concurrent one. A test should walk all five ends and check the stored word, that StatusWord agrees with it, that the trimmed target is kept, and that the active download is cleared.